The production line knows a finished unit only by its module's IMEI. A module that reports no IMEI fails outright, and a module re-served with a different SIM is wrongly skipped as already done. Units should be served even without an IMEI, recognised again by IMEI together with their SIM, and reported with their ICCID.

Today, in `ProductionLine::unitFinished`, a "done" result with `again` unset appends `record.imei` alone to `m_done` and rewrites the done file. The batch run checks that list by IMEI to decide "already done", and it stops with a port failure when the module gives no IMEI. With a swapped SIM the same IMEI counts as done. An empty IMEI, if it ever reached the list, would match every later unit that also gave none.

I will make the identity the IMEI joined with the SIM, using the ICCID where the module gives it and the SIM number where it does not. The run and this file both build it through one shared helper, so the check and the record cannot drift apart. A unit with an empty IMEI is still served, but it is never added to the done list, because it cannot be told apart from another unit carrying the same SIM. Its console line reads "with no IMEI" instead of "?". Done files already written hold bare IMEIs, so they probably stop matching. I need to check whether that is acceptable.

Tests should pin down these cases: the same IMEI with a different ICCID is not skipped; an empty ICCID falls back to the SIM number; an empty IMEI is never recorded as done; and the report and done file carry the new identity.